On a console that cannot handle terminal escape sequences, such as an old Windows console, the CLI's progress bar has to be wiped some other way before a comment line or the final output is written. Otherwise stray codes or bar remnants garble the output.

Today the CLI decides whether to draw the bar with ::isatty on STDERR_FILENO and sets up stop signals with POSIX sigaction directly. Both are Unix-only. I am moving them behind platform/console.h as IsTerminal, EnableTerminalEscapes and CatchStopSignals, so a Windows build can supply its own versions. The toolkit then needs to know whether escapes actually work, and main passes that through SetTerminalEscapes. With escapes off, the bar cannot be erased with a control sequence. Instead I return with a carriage return, overwrite the bar with spaces as wide as it was drawn, and return again.

The test pins the exact bytes. I turn escapes off and draw the bar at 50 %, which is a carriage return, "[", 20 hashes, 20 dots and "] 50 %". A comment line then has to produce a blank that is one character shorter than that string, because of the leading carriage return. The bar is redrawn after it. Reaching 100 % should clear it with the same blank and draw nothing more. The earlier escape-based tests keep covering the default path.